The tests' fake dialog recorder is awkward to use. It keeps separate public lists for questions, captions, prompts, text answers, notices, beeps and help topics. Because of this, a test cannot tell which caption belongs to which question or prompt. The recorder should be reshaped to keep calls together with their captions, and every test should be moved over to it consistently.

Right now each test sets `dialogs_->answers` to script the question replies and `dialogs_->texts` to script text input. It then reads back parallel members: `questions`, `captions`, `prompts`, `notices`, `beeps` and `helpTopics`. The duplicate-check test has to compare a separate `captions` list against "Possible Duplicate", apart from the question text, and the memo search test checks a flattened "caption: text" string from `prompts`. I want the fake to record each call as one entry with its caption and text. Then a test can look up `questions()[0].caption`, or take `callsOf("inputText")` and check its caption and text. Scripted replies get clearer names: `questionAnswers` and `textAnswers`.

This browse-grid test only needs a mechanical move. It sets `questionAnswers = {false, true}`, presses Ctrl+Delete twice, and checks through `questions()` that two questions were asked and the first was "Delete record?". Every other test that uses the fake has to move the same way, including the notices and beeps checks. In the duplicate test, the `defaultYes` check is dropped.